In the power-cut test harness, the count of flash writes plus erases is computed in two places: a helper, and an inline copy inside sweep. If the two ever drift apart, sweep would size its power cuts from a different count than the rest of the harness uses. Make one definition the source of truth and state plainly what it counts.

Right now flash_operations() sits above the Coverage globals with no explanation, wedged between the struct and g_coverage. sweep() does not call it. It recomputes ff::calls(ff::Op::kWrite) + ff::calls(ff::Op::kErase) by hand after ff::reset() and op(m), and stores that in operations. The two expressions match today, but nothing keeps them matched. If the definition of a countable operation changes, say to include another op kind, sweep would quietly cut power at a different set of points than the helper reports.

I'll have sweep call flash_operations() and move the helper below the globals, with a comment saying it counts writes and erases since the last driver reset, the same way power cuts count them. The count depends on ff::reset() having just run, so that comment matters. The separate erase check for expect_erase stays as it is, because it needs erases alone. The sweep tests should behave exactly as before, with the same operation counts.